Session currently exposes its state as public data members: log, totals, contest, StationCfg, ContestCatalogue and others. Any code can reach in and change the log or the totals without the session knowing, so nothing keeps derived state consistent. Examples are rescoring and listeners that must hear about a replaced log or a new station setup. The session should own its state and expose it read-only to outside code, with changes going through the session itself. The summary and report code reads this state, so it must keep working against the new read-only interface.

This report file only reads from the session. SummaryTable and StandardAllReport iterate session.log.QSOLog(). AddTotal reads session.totals and the log size. IntercontinentalCount walks session.contest.MultList1 and compares each country's continent with session.StationCfg.Cont. All of these are direct member accesses. The session is becoming an owner with private members: log_, countries_, DomesticList_ and so on. Station changes now go through SetStation, which notifies listeners. The log's old callbacks into UpdateAfterAppend and RebuildTotals are being replaced by a listener mechanism. Once the members are private, this file no longer compiles, so every read has to move to accessor calls: log(), totals(), contest(), StationCfg().

I keep the change purely mechanical. The report logic stays as it is: the ModeIndex/BandIndex skipping of out-of-range cells, the popcount threshold of 4 on Worked[0], the Volta layout branch. I could have passed the log and totals into these functions as separate parameters, but they already take a const Session& and call Contest() and FindCountry() on it. Switching to const accessors is the smallest consistent step and matches what the CLI's PrintTotals does. The accessors have to be callable on a const Session and return const references, so the reports copy nothing and cannot mutate state. That should be confirmed in the session header. Both Contest() and contest() appear here, and their distinction is worth a look, but I leave it alone.

Other readers of these members still need updating in the same way, and a build will reveal them. The existing report tests should pass unchanged. The summary table counts, the total QSO line and the intercontinental count should come out identical for a given log, which pins down that the refactor changed no behaviour.